The EPROM composer tests are wordier than they need to be. The check that `Open()` takes the connected board over the saved settings asserts the two output file names one at a time. The BIOS/Setup test keeps clearing the presenter between phases just so each error message can be compared as a one-element list. The sibling EPROM INI, download and module editor tests have the same scattered, repeated assertions. I want these tests tighter and easier to read, while still pinning the same behaviour: chip kinds, file names, rejection messages, module addresses and sizes.

Today `OpenTakesTheConnectedBoardOverTheSettings` checks `HiFileName()` and `LoFileName()` in two separate `EXPECT_EQ`s, right after a tuple comparison for the chips. The BIOS/Setup test is built in phases: V40, then Vok386EXR, then Vok188ER. Before each error it calls `presenter_.Clear()` and then compares `presenter_.Texts()` against a whole vector holding one string. That works, but the clears are bookkeeping that hides what each step is meant to prove.

For the file names I'll join both into one tuple comparison against "EPROM_HI.BIN" and "B.BIN", matching the chip check just above. `std::tie` binds lvalue references, so this only compiles if `HiFileName()` and `LoFileName()` return references rather than temporaries. I still need to check that. If they return by value, I'd switch to `std::forward_as_tuple` or `std::make_tuple` on the left side. Comparing a tuple of strings with a tuple of string literals goes through `std::string`'s `operator==`, so the mixed element types are fine.

For the messages, I'll drop the three `Clear()` calls and check `presenter_.Texts().back()` against the expected text after each rejected call. Because nothing is cleared, the list only grows. The first phase leaves the two "VokV40 has no Setup" entries, still checked as a full vector, so `back()` is never called on an empty list. Each later rejection adds its own entry.

The edge case I'm accepting is a looser check. The old form proved each failure produced exactly one message; checking `back()` proves only that the newest message is the right one. If the code ever showed a message twice, or raised an extra one before the right one, this test would no longer notice. The two-entry V40 check still pins the count there, and I think that is enough for this test's purpose. Another option was to keep the clears and compare single strings, but the point is to remove the resets.

The same tidying goes into the other suites. The INI tests set and compare the Hi/Lo fields as tuples, with the board kind folded in, and read back the INI keys as one vector. The download tests fold the small-project case into the main download test and replace the `std::function` case table with a loop over a bool, so the `<functional>` include goes. The module editor tests turn their case structs into tuples unpacked with structured bindings. In every suite the tests must still check the same things: the chip kinds and file names that `Open()` picks, the three rejection texts with their exact wording, the `0xFD000`/`0xFFF00`/`0xFFE00` placements, and that a newer BIOS or Setup replaces the older one.